When a setting such as the maximum column width, or the rows themselves, changes in the setup window after a run has started, Print and Preview lay out columns from the previously kept, already-truncated widest texts. The result can be too narrow or stale. Both should measure what the rows hold now under the current settings.

Today TObjInfo::Remeasure resets the columns and re-measures only the widest texts kept per band from the last walk. Those texts were cut to the cap in force at that time and were read with the line-number start in force then. A wider MaxStringColWidTxt or a different starting number therefore cannot widen a column. PrepareToPrint and PreviewReport both call Remeasure directly. The header comment on PrepareToPrint also says "from the kept texts", which becomes false.

My plan is to have Remeasure walk the rows once more through ColumnScan, restoring PageMode and RunState afterwards. I will factor out the setup that StartRun does before its scan (CountTotalLines, SizeLineNumbers, ConvertMarginsToDevice) and expose a RemeasureColumns entry point that PrepareToPrint and the preview both use, so neither skips that setup. The test should check that every row is filtered exactly once, that widths follow the new cap and the new cell texts, that only the widest text is kept, that the mode and state are restored, and that device-unit widths follow the canvas font.